Reinstalling into an existing installation directory should remove what the earlier installation's uninst.inf records before it installs, and not wipe the whole directory. The check that decides whether a recorded path really belongs to the installation exists only privately in the uninstall code. Other parts of the engine, such as planning and a new install run, cannot use it, so they cannot apply the same rules.

Today the test for whether a recorded path is the installation's to delete, WhyNotInside, sits in this file's anonymous namespace next to kErrorFlags and DeleteRecordedFile. It normalises slashes, trims trailing backslashes from the root and refuses anything not strictly inside installDir as a plain relative name, as well as anything with a link on the way down. Only DeleteRecordedFile can reach it. Now the plan lists RemovedBefore, the recorded files plus uninst.inf, and a run cleans up after a failed extraction. Both need the same rules, and copying them would let the copies drift.

So I move the function out of the anonymous namespace under the name WhyNotInstallationPath and declare it in the header, with the full contract comment there. The comment in this file keeps only the note about links. kErrorFlags and DeleteRecordedFile stay private, so the anonymous namespace now opens after the function, and DeleteRecordedFile calls the new name. The body does not change. Callers elsewhere, the planning and the removal of run creations, still need a look to be sure they go through this function. A test should pin down that a second plan of the demo product lists exactly the recorded files followed by uninst.inf.